The main window offers no quick way to narrow a long list of links. In "All", for example, there is no way to show only the failed or refused answers, or only the addresses containing a word. It also gives no overall picture of a crawl: no page with the map's figures, and no running count of checked, found, broken and pending addresses or of the request rate while a crawl runs. Users want a filter over the list, reachable with Ctrl+F, a Summary page in the preview area opened from the File menu, and crawl figures in the status bar.

Today the list panel holds only the path label (PanelPath) above the node list, and the status bar shows what the window already knows. Nothing lets the user filter rows or see totals for the map. The preview panel can only show the browser, or an empty area when the web engine is absent. A summary page therefore needs somewhere to live, and the figures need something that counts them as the crawl goes.

I'll put a filter bar beside PanelPath in a horizontal row, giving the path more of the width than the filter. A Find shortcut focuses the filter box. When the filter changes, I hand its text and classes to ListModel->SetFilter and re-apply the selection. The model probably filters in slices, so its FilterFinished signal has to mark ListNeedsSelection_ and apply the selection at once only when InCommand_ is zero. Inside a command the redraw will do it. Status panel 0 needs its own text builder, ListCountText, so that under a filter it reports the rows that pass rather than every row.

For the figures I'll keep a tally object built on App.Main.Tree, owned through a unique_ptr so the header only forward-declares it. I'll add a QElapsedTimer started in the constructor to time the samples behind the requests-per-second rate. CrawlFiguresText gives panel 3 all figures during a crawl and only the first three after it. The Summary view is made lazily at its first showing and handed to the preview panel through ShowPage. That is better than a separate dialog: it sits where the user already looks, and it gives way again on the next Navigate or Clear. RefreshFromState will note the moment a crawl ends, when ShownBusy_ was set and main.Busy no longer is, probably to bring up the Summary then. The menu gains a Summary item, and the header needs QElapsedTimer and memory.

Edge cases: a filter applied during a refill must not fight the pending selection. The rate must not divide by a zero interval. The preview title must not be overwritten by browser status text while the page is up. The screenshot program should pin these down. It should show the summary after a crawl, the list filtered by the failed and refused classes, the list filtered by text, and the filter cleared again.